The record-layer tests each carry their own copy of the same scaffolding: a temporary directory, a registry with idle maintenance timings, a log capture, a JSON helper, the "orders" schema text, and the table-name builders. The page and backup tests repeat it too. The headers have also moved into store and net subdirectories. Nothing checks that a table name with bytes beyond ASCII reaches the disk as the same text on every path. That covers the environment, the item files and the table lock. The tests should share one setup and cover that case.

Today this test file defines its own fixture. SetUp checks that the QTemporaryDir is valid and sets idle maintenance timings on a BDBObjTable registry of 8192. TearDown removes all environments. Helpers spell `dir()` as the encoded directory path and `table(stem)` as "dir|stem". A local `json()` parses text and a local `kSchema` holds the orders schema. `writeSchema` opens the meta database and calls `putDbTxn` with `schemaRecordKey()`. The pages test and the backup test have near-copies of the same pieces. The ops test support header already has a `json()` and a `Reply`, so the duplication is plain.

I want this fixture to derive from a shared `bdbtest::RegistryFixture`. That base owns `dir_`, `registry_` and `log_`, and offers `dirName()` and `tableName(stem)`. Only the connection table and the request stay here. The schema text becomes `opstest::kOrdersSchema`, and schema writing goes through `opstest::putSchemaRecord`. That helper resolves the environment and the meta database itself, then writes the record in its own transaction. Sharing it matters because the pages test and the backup test write schemas the same way, and one copy means one spelling of how CreateTable lays the record down. The rename from `table()`/`dir()` to `tableName()`/`dirName()` touches nearly every test body. It is mechanical, but I need to keep the "customers" stem and the suffix lists intact.

The include paths also change. `bdbenv.h`, `bdbindex.h`, `bdbobjtable.h` and `tablelayout.h` now live under `tabrix/store/`, and `bdbreqhandler.h` lives under `tabrix/net/`. The old `bdb_test_support.h` include becomes `ops_test_support.h`, which pulls in `bdb_test_support.h` itself. `bdbtest::entries` and `bdbtest::RegistryFixture` still resolve through it.

The read-lock test has a deleter thread that takes the table's write lock straight from the registry. It currently builds the key as `QString::fromLatin1(table())`. The registry should be asked for the key it uses itself, so I use `BDBObjTable::envHome(tableName()).key`. Otherwise the test could pass or fail on a key spelling that `lockTableForRead` never produces. This is most important for names outside ASCII, where a Latin-1 QString and the file system's encoding can diverge.

That leads to the new test. A table name is bytes read as Latin-1 characters. Its directory and files should carry the file system's spelling of that text, whichever call opens them. I create a subdirectory named "café" through QDir, with UTF-8 in the source. I then address it as `dirName() + "/caf\xe9|t\xe9"`, with raw Latin-1 bytes in the table name. resolveEnv must succeed on the existing directory rather than creating a differently spelled sibling. resolveDb of bucket 0 must produce exactly one entry, "té_00.db", read back through `bdbtest::entries` with the UTF-8 spelling. lockTableForRead on the same name must return 0 with the lock's env equal to the resolved env. That proves the lock key and the environment key agree.

Edge cases to keep: the refusal test still expects rc 2 for suffixes that leave the directory or carry an embedded NUL. It also expects the directory to stay empty, and DB_CONFIG and log files to be refused as database names. The schema-key test still reads the shared `log_` from a mark, never a private capture, so the maintenance threads' log settings are not swapped. I should also check that the base fixture's TearDown still removes all environments before the temporary directory goes away.